Stray or unknown arguments that Qt does not consume are silently ignored once the display is up. The program checks its arguments only before Qt starts, so Qt's own options have to be let through unchecked. Whatever Qt leaves behind should be reported as a wrong argument, and the program should stop with the same status it gives for other bad arguments. The help and version answers must keep working without a display.

Today main calls parseCommandLine(argc, argv) before any QApplication exists and switches on the action, answering Help, Version or an error and breaking out only for Run. This check runs before Qt touches argv. It either rejects Qt's own options such as -platform, or it has to tolerate unknowns, which means a typo reaches the GUI unnoticed. I want two passes. The first looks only at the program's own options through ownOptions, so --help and --version still work with no display. The second runs after QApplication has removed its options from argc/argv. It looks at leftOverArguments, and anything still there is wrong. To avoid duplicating the switch, I move it into an anonymous-namespace helper, answer, which returns the exit status or nullopt for Run.

After QApplication exists, I return through endProgram rather than plainly, which probably tears things down properly once Qt is up. That needs a look, as do ownOptions, leftOverArguments and endProgram in the command-line code. Tests should pin down three cases. A Qt option passes through without an error. An unknown argument left after Qt fails with the usual status. --help succeeds without a display.